On a new user's first start, with no settings file yet, the window starts badly. The settings reader reports a fatal XML error for the missing file. The period boxes do not offer every unit the settings know: the check box has no Week, for example. Hand-edited unit names fall back to one second. The Status tab is just an empty table with no hint of what to do. The first start should raise no error. It should show sensible default periods (check every 5 Minute, report every 1 Day) and write them on Apply. An empty Status tab should point the user to where controllers are added.

Today `loadSettings()` reads a missing file as empty input, and the parser's "Fatal error at line 1 column 1" becomes the error text. A brand-new user therefore starts with an XML complaint that has nothing to do with them. When a unit name is unknown, `unitSeconds` returns 1, so a hand-typed "hour" silently becomes a one-second period, which would query every controller each second. On the window side, the unit combo boxes hold only the units the form lists. `selectUnit` adds a stored unit that is missing from a box, such as Week, and clears the selection for an unknown one.

The reader side needs to tell "no file at all" apart from "a file that fails to parse". When nothing exists at the file's name, the first start should keep the defaults, enable saving and return no error, so the first change writes the file. An empty file or a directory in that place still gets the parser's error. Unknown unit names should log a line to app.log and take the default period rather than one second. A count whose unit is missing means nothing, so the default period then holds whole.

In the window I would fill both unit boxes from `Application::unitNames()` in `setUpWidgets`. A stored unit is then always one the box already shows, and `selectUnit` reduces to selecting the name, or nothing. This avoids patching items in on demand, which made each box's contents depend on history. For the empty Status tab I plan to show a label, `labelStatusEmpty`, in place of `splitterStatus` while the status model has no rows. It should follow modelReset, rowsInserted and rowsRemoved. Its link switches `tabWidget_2` to `tab_4` and focuses the add-controller button. I prefer toggling visibility off the model's own signals over checking at construction only, because controllers arrive later through `fillTable`.

The existing window tests were written against the old starting state, and a bare work directory now means the first-start path. I intend to give them their own work-directory helper, `WindowWorkDir`, which probably keeps their expectations stable regardless of the new defaults. The new test uses plain `ScopedWorkDir` deliberately, since its comment says it wants the program's own initial state, schedule included. The reportSettings data comment about the check box lacking Week is now wrong and should just say that a stored unit is shown and kept when only the price changes.

The new test, `emptyDirectory_defaultsShownAndWritten`, should pin several things. No "Xml errors" may appear in the app log. Both boxes must list exactly Second, Minute, Hour, Day, Week and Month, with Minute and 5 on the check side and Day and 1 on the report side. The hint must be visible and the splitter hidden, and activating the "#setup" link must land on `tab_4`. Clicking `btnApply` must write the 5 Minute and 1 Day elements into the settings file. After a controller is stored and `fillTable` runs on `tableControllers`, the hint must hide and the splitter must show.

On the reader tests, the case that had read "5x hour" as one second now expects 60 with a count of 5. An empty Report element should yield the initial report. A report without a checkEveryUnit should keep every 5 Minute while the report period still reads 2 Week. The missing-file test becomes a data-driven one covering no file, an empty file and a directory.